Every chunk of a conversion is compressed as its own stream, and each one builds a brand-new LZX encoder. That allocates and fills the large match tables again for every chunk. We want an encoder that can begin a fresh stream while keeping its table memory, with output identical to a new encoder's.

Right now the compression context holds an LzxEncoder by value. Each create/destroy cycle constructs the encoder's tables and then frees them, so every chunk faults those pages in again. I want a reset method on the encoder that returns it to the state of a freshly built one. That means refilling m_head and m_prev with -1, setting the repeated offsets m_r back to 1, clearing the header flag and the previous main and length trees, and zeroing m_base, m_encoded and m_hashed. This keeps the allocations rather than destroying and rebuilding the object, which is what the constructor-based path does today. The input history is different: after a large stream it may hold a lot. So reset clears it if its capacity is within kKeptHistory (1 MiB) and swaps it away otherwise. That needs std::size_t, so I include cstddef.

The codec then keeps one spare encoder per pool thread and resets it when handing it to the next stream. The test should pin down that a reset encoder writes exactly what a fresh one writes. It should cover the same input repeated, a prefix of that input, an empty first stream, and a first stream larger than the history that is kept or dropped. It should also feed the second stream in pieces.